Today every change redraws all the device windows, whatever the change touched and whichever device it was for. A change should redraw only the open windows that show the affected values for that device. Blanket redraws waste frames while replies stream in and make windows flicker needlessly.

Right now the core pushes window/meters pairs into pendingRefresh_ and flushes them. A refused edit queues every window in kDeviceWindows, and refreshDeviceWindows redraws them all. Nothing knows what a window shows or which device it shows. So a gain change for device 2 redraws the limiter window of the current device. My plan is for Main::markOutOfDate(device, Content) to hand marks to a single redraw owner. That owner has to ask the views which windows are open and, for each one, which device it shows. So the windows header's ModelView gains a virtual shownDevice() that returns OpenWindow::kCurrentDevice by default; a window that shows a fixed device, or every device, overrides it. I prefer that to a central table, because only the window knows which device it shows. The registry also implements openWindows(), which is declared in Views.

openWindows skips windows whose contentOf is none, skips hidden windows, and skips any window without a ModelView. RecordingViews and NullViews need the override too. Tests should check that a window is drawn at most once a frame and never before its frame, and that drawsPending clears once the owner has drawn.